The ZK3 screen has no volume-control kinds yet, so its volume-control setting cannot be shown. ZK3 has two volume controls. The linear one runs 0 to 31 positions at -1.5 dB a position and is labelled "-46.5 dB" and "-30 dB". The rocker runs 0 to 14 positions at -3 dB a position and is labelled "-42 dB", with no middle label. Unlike ZK1, ZK3's setting text should follow the user's number format, for example "-46,5 dB" in locales that use a decimal comma.

Today settingText offers two formats, Short and OneDecimal. Both go through valueText with the decimal count fixed by the format, and nothing there follows the user's locale. zk1VcKind picks ZK1's kinds by the VC_MAP word, and the Quorl family has its own lookup. I add a third format, UserShort, and a zk3VcKind(bool rocker) that returns one of two static kinds. Both kinds use PerPosition scaling with the UserShort format. The linear kind has 32 positions (0 to 31) at -1.5 dB, labelled "-46.5 dB" and "-30 dB". The rocker kind has 15 positions (0 to 14) at -3.0 dB, labelled "-42 dB" with an empty middle text. I leave the Short path as it is so ZK1 and Quorl keep their output. ZK2 reuses ZK1's linear kind, so it needs no kind of its own.

For UserShort I format through QLocale with 'g' and 7 significant digits. I turn off group separators, though the values stay small. A db of exactly 0 has to become +0.0 first, or the text may read "-0". Tests should pin the setting text as "-46,5 dB" under a decimal-comma locale and "-46.5 dB" under C, the text at position 0 as "0 dB" (not "-0 dB"), and that each kind returns the right label texts and position counts.